When the server runs at its connection cap or low on descriptors, it evicts the connection that has waited longest by shutting down that connection's descriptor from the accept path. That descriptor may already have been closed by the stream's own time limit and reused elsewhere, so the shutdown can hit an unrelated socket. Eviction should end only the intended connection.

Right now the registry names each connection by its raw descriptor, and `shut_down_longest_waiting` calls `shut_down_socket` on it, under the registry mutex, from whichever thread admits the next client. The header comment says the entry stays listed until the slot is dropped, so the descriptor should still be open. That does not hold. The stream's own timeout can close the socket while the slot is still listed, and the system can then reuse the number for something else. Shutting it down from another thread is a race I cannot close by ordering the slot drop before the close.

So I stop passing descriptors around. The shutdown should run on the connection's strand. There the task cannot be closing its stream or dropping its slot at the same moment. Admission will take a way to post onto that strand, and the task registers a callback that shuts its own stream down.

The posted work must hold the state weakly, look the entry up again by id, and do nothing if the slot is already gone. The cap count still drops at once. A moved slot clears its callback, because the callback refers to the old owner's stream. With this, `shut_down_socket` and its declaration in this header have no callers left, so they go, along with the header's mention of cross-thread shutdown.

Tests should pin down three things. First, eviction reaches the right stream. Second, a slot released before the posted work runs is skipped without a crash. Third, the open count falls immediately.